The test suite has grown tests that cover the same ground several times over, which makes it slower to read and maintain. The options tests should be trimmed to the one case that matters: objects taking on the options when they are added to a layer of a map. Sibling test files are being pruned the same way.

Today the options tests hold three cases. The first checks that SetDefaultTextFont hands back the previously owned font and that the new font's name takes effect. The map fixture test, OptionsOnMap, checks that objects added to a layer of a map take the options, with R keeping clRed and R2 getting clGreen. The third builds a bare TMapLayer and checks that a region's pen colour and UseBGColor stay at their defaults, its Layer is that layer and its Map is null. The first and third exercise plain ownership and default values that other tests probably already rely on, and I still need to confirm that. They add little beyond the fixture test, which is the one that pins down the behaviour the options exist for.

I'll drop the two standalone tests and keep the fixture test and its OptionsOnMap alias as they are. I'm removing them rather than merging them into the fixture test, because the goal is less overlap, not one larger test. Once they are gone, headers such as <memory> or <tuple>, if this file includes them, may no longer be used, so I'll check them. The remaining test must still tell the red and green pens apart.